Loading and saving the game's two data files, game.dat and hscore.dat, goes wrong on damaged or odd files. If either name is a pipe, opening it waits forever and the game never starts. A huge file is read whole. Stored amounts that no 32-bit amount can hold are still accepted, and they end up as infinite or absurd payout percentages and high-score amounts. A leftover temp entry from an earlier save can stall or misdirect the next save. Reading should return at once and take only a bounded amount. Damaged values should fall back to their defaults. Saves should always go to a fresh temp file.

Today ReadWhole opens the path with an std::ifstream and copies its whole buffer into a string. The open blocks if the path is a FIFO with no writer. For a directory or device the result depends on the platform. A multi-gigabyte file is read in full, even though game.dat and hscore.dat hold only 16 or 20 short lines. ReadFloat accepts anything LineNumber parses whose magnitude is within about 3.4e38. So a damaged game.dat can load a total that fits in a float but is nonsense as money. Accounting::PayoutPercent then divides by it with no check, and the percentage can become inf or nan.

I'll replace ReadWhole with a POSIX read. I open with O_NONBLOCK so a pipe returns at once, then fstat the descriptor and read only if S_ISREG holds. Everything else reads as a missing file, which ParseGame and ParseScores already handle by defaulting. I won't use std::filesystem::is_regular_file before opening the ifstream, because the file could be swapped between the check and the open. Checking the descriptor I already hold avoids that race. The read stops after kMaxFileBytes + 1 bytes and retries on EINTR. The extra byte tells me whether the file ran past the limit. If it did, I cut back to the last newline before the limit so no value is parsed half. A file with no newline in that span reads as empty. The bool out-parameter goes away, and ReadGame and ReadScores shrink to one line each. The header needs the limit and a note that non-regular files read as missing.

For values, ReadFloat switches to ParseMoney. That way a number is taken only if it fits a 32-bit amount, the same rule HighscoreForm::Amount and MainForm::ExitGame need for hiScore. Those two also move from ParseNumber to ParseMoney, so the table and the exit check agree on what a damaged tenth score is worth. On the accounting side, PayoutPercent becomes RecomputePercentage(General&). It does nothing unless moneyIn > 0, and it stores the result only when the result is finite and within float range. CountStake, UpdatePercentage and Payout::PayStep all call it. A negative moneyIn from a damaged file then leaves the old percentage in place instead of writing a negative or infinite one.

In WriteWhole, a leftover "name.tmp" would make the ofstream open wait if it is a FIFO, or write to wherever it points if it is a symlink. I remove it first, checking it with symlink_status so a link isn't followed. I skip the removal when it is a directory, and the open then fails as it does now. Errors from the removal are ignored on purpose, since the open reports any real failure.

In GameText, the four int16 reel values are written with std::to_chars into an 8-byte stack buffer. That is enough for "-32768", and it avoids a temporary std::string per value. The text written should be the same digits std::to_string gives for these values. <sys/stat.h>, <fcntl.h>, <unistd.h> and <charconv> come in, and <sstream> goes.

Tests should pin several cases. A FIFO or directory named game.dat should return defaults immediately. A file longer than the limit should be read only up to the last complete line. Out-of-range money lines should take their defaults. Saving over a stale temp FIFO or symlink should still produce the right file. The number-text functions should give a readable string, without crashing, for inf, nan, extremes and denormals, because such values can still reach the meters and statistics windows.